The helper that finds a free TCP port for an ORB is written against raw POSIX socket calls and headers such as sys/socket.h, arpa/inet.h and unistd.h. Because of this, the file builds only on Unix-like systems. The rest of the project is moving to portable Qt facilities, so this helper should work the same way on every platform. It must still reject addresses that are not IPv4.

Today FreePort creates an AF_INET socket and parses the address with inet_pton. It then binds to port 0, reads back the chosen port with getsockname, closes the descriptor and returns the port through ntohs. If the socket cannot be created it throws "cannot create a socket". If inet_pton fails it throws "bad listen address". If bind or getsockname fails it throws "cannot find a free port". None of this compiles without the POSIX headers. Other files in the project are being moved onto Qt equivalents in the same way: file reads, realpath and local sockets. So I will use QHostAddress and QTcpSocket here instead of adding a Windows branch with Winsock.

I parse the address with QHostAddress::setAddress. I also require the protocol to be IPv4, because setAddress accepts IPv6 text, which inet_pton with AF_INET would have rejected. That keeps the "bad listen address" error for the same inputs. A stack QTcpSocket binds to port 0, and I read localPort(). A port of 0 counts as failure, alongside bind returning false. The socket's destructor closes it, so no manual close is needed on any path. The socket-creation error goes away as a separate message; a creation failure should now surface as a bind failure. Tests should pin down three things: an IPv6 literal and garbage text both throw "bad listen address", 127.0.0.1 yields a nonzero port, and the returned port can be bound again. The includes drop the POSIX headers in favour of the two Qt ones. The build probably needs QtNetwork linked for this target, which I still need to check.